When a rule re-application (`tollmarsh-cli reapply`) is killed partway, `check --resume` on its run file treats the leftover URLs as work to fetch. That quietly turns a re-application into a fetching run. Such a resume should be refused with a usage error that tells the user to run `tollmarsh-cli reapply` on the source again. The interruption message should also stop suggesting `check --resume` for re-applications.

ResumeChecked currently reads the run file and goes straight on to proxies and fetching. A journal written in reapply mode that was interrupted still has unfinished numbers, so resuming it would fetch the remaining URLs instead of applying the rules to the stored pages of the source run. I want ResumeChecked to throw TBadInput when IsReapplication holds, the end is reInterrupted, and UnfinishedNums is non-empty. The message names the resume file and run.Source and points to `tollmarsh-cli reapply`, so it surfaces as ecUsage. Checking IsReapplication on the run itself, probably through the shared kReapplyMode constant that ModeName now also uses, keeps the mode string in one place.

WriteCheckReport's cancellation hint should also be skipped when ReapplyFile is set. A test belongs with the other refusals in this command test. It should journal a reapply run over two URLs, finish one, then call check --resume on that journal. It should pin exit code ecUsage and that stderr mentions `tollmarsh-cli reapply`.